Loading the flow database splits the file into lines and then copies every line and every field into freshly allocated byte arrays before anything is parsed. Most of those copies are thrown away as soon as a number is read from them. On a large station table, and in the picture-spot and rate-table loaders that share the same line-splitting helpers, this is a lot of needless allocation on a load path users wait on. Parsing should read straight from the loaded file contents and copy only the text it keeps, with identical results and error messages.

Right now `ParseStationTable` calls `SplitFileLines`, which hands back a `std::vector<QByteArray>`, so each line gets its own buffer. For an encoded file, `DecodeLine` then builds another array per line. Otherwise the line is moved into `ParseStationLine`, which takes its `QByteArray` by value. `StationFields` keeps that array, and every `Next()` returns a new `QByteArray` for the field. That covers two coordinates, three runs of `StepCount` rate, direction and height fields, a title, a description, and the skipped fields. Only `Title` and `Description` survive into the `StationRecord`. Everything else is either parsed as a number or skipped, and dropped at once.

The fix is to make the line and its fields non-owning. `SplitFileLines` returns views into `content`, and the shared field helpers get `QByteArrayView` overloads of `NextQuotedField` and `NextCommaField` that slice the view rather than remove from an array. `DecodeLine` and `EncodeLine` take a view. `StationFields` then stores a `QByteArrayView`, `Next()` returns one, and `Direction` takes one. `ParseStationLine` and its declaration in the header take a `QByteArrayView`. Only the two strings the record keeps are turned into owned arrays with `toByteArray()`.

An alternative is to keep `QByteArray` everywhere and rely on implicit sharing through `mid`. But every `mid` still allocates. The existing comment about removing from the front of an unshared array shows the current design already has to work around this. Views make the work linear with no per-field allocation.

Lifetimes need care. The line views point into `content`, which the caller owns and which outlives the loop, so that is fine. The decoded case is the tricky one. I keep a single `decoded` buffer outside the loop, assign `DecodeLine(line)` into it, and point `line` at it. That view is only valid until the next decode, which is acceptable because `ParseStationLine` finishes with it and copies out anything it keeps. Reusing the buffer also probably lets it keep its capacity between lines. The emptiness check must stay on the stored line before decoding, as the comment says. The encoded marker line is still skipped by starting at index 1. Since there is at most one record per line plus the empty element 0, I can reserve `table.size() + lines.size() + 1` up front.

Other callers of `SplitFileLines` must follow the new return type. `ParsePictureSpots` and `ParseRateTable` need their `std::move(lines[i])` replaced by plain view copies. `ParseRateLine` and `NextSpotField` take views, and `PictureFile` needs `toByteArray()`. The old `QByteArray` overloads of the field helpers should stay for any other users, sharing quote-finding logic with the view versions.

Tests should pin the view overloads to the array ones. Walking a line with `NextQuotedField` on a view must give the same fields and remainders. With fewer than two quotes, it must throw `AppError` and leave the view untouched. `NextCommaField` on a view must match too, including the last field with no comma, where the view becomes empty. Encode and decode round-trips should still drop CR and LF.